When the game data's header gives a negative Steam app id, the "Steam being initialised with appId N" log line should show its absolute value. The most negative 32-bit id has no positive 32-bit counterpart. It must still log as 2147483648, not a negative or garbage number, so the logged id matches what Steam actually gets.

A negative SteamAppId marks an id taken from the game data's header. Steam_Init probably flips its sign in plain int32 arithmetic before formatting the log line. That is fine for -480 or -1. For INT32_MIN the negation overflows, which is undefined behaviour and in practice usually prints -2147483648. I would rather not clamp or reject that value. The header field is a legitimate bit pattern, and the user wants the real number. So I widen the value to 64 bits, or work in unsigned arithmetic, before taking the magnitude. Any other place that hands this id on, such as the steam_appid.txt text, probably needs the same treatment and still needs a look.

The test runs several cases: -480, -1, INT32_MIN and INT32_MIN + 1, which must give 2147483647. It pins the exact text at the start of the log, so the init line comes first. With no library found (Place::Nowhere), it also checks that steam_appid.txt stays missing. Between cases it resets Steam state and clears the console.